The smoothing setting in the scene does not match what the smoothing combo box shows when the window opens. It only takes effect after the user changes the selection. The scene should use the combo box's current choice from startup, so the displayed option and the actual rendering agree.

Right now the MainWindow constructor connects comboBox_smooth's currentIndexChanged to a lambda. The lambda sets the_scene.smooth from smooth_choices, clamping the index to the range 0 to 2. Nothing applies the combo's initial index. Until the user picks another entry, the_scene.smooth keeps whatever default it was given elsewhere, and that may not match the item the form preselects. The fix is to name the lambda once, connect it, and call it right away with comboBox_smooth->currentIndex(). Then the signal path and the startup path share one mapping, so they cannot drift apart.

I could instead change the scene's default or the form's default index to match. But that only keeps two separate sources in sync by hand. Reading the widget is the reliable way. The clamp already covers an index of -1 from an empty combo. The accurate checkbox has a similar toggled-only connection and probably deserves the same look. A test should build the window and check that the_scene.smooth equals smooth_choices at the combo's current index without any user interaction.